The song-address lookup reports its outcome only as a text status ("200 OK" or a numbered failure message). Callers then have to parse that text to learn whether the request failed. They should get the failure as a typed value, with the message still alongside it.

Right now LookUpSongAddress copies request.status, a string, into the caller's std::string. It then decides whether to give up by passing that string to HttpFailureCode, which digs the number back out of the message. HttpRequest now fills a typed `failure` field as well as the text. So the lookup can test `request.failure != HttpFailure::kNone` directly, and it can hand callers both parts as an HttpStatus taken from http_failure.h. That is less fragile than recovering a code from GBK text. I am not dropping the text, because callers probably still show the message.

The search's RequestSearchReply moves to the same HttpStatus parameter, so both service calls report outcomes the same way. Every caller that passes a std::string* needs a look and must switch types. A test should pin down that a failed request gives nullopt with the failure and its message copied through. It should also check that an HTTP error status such as 404 counts as kNone, with the reply then parsed as usual.